The stage's bot buttons are plain push buttons styled by stylesheet strings, and each colour change restyles the widget and forces a resize. Bot colours should change cheaply without a relayout, with the buttons' look and setup kept in one reusable place.

Right now StageView::_redraw builds a stylesheet with button_style whenever a slot's fill or pressed fill differs, and then sets resized to true, so a colour change alone costs a full style repolish and a geometry update. _new_widget also repeats the setup for every button: the mono font, flat look, no focus, and icon size. I want a small QPushButton subclass, StageButton, that owns this setup and takes the two colours directly through set_fills(QColor, QColor). Then a fill change no longer marks the slot as resized. That lets me drop button_style and the Theme include from the source, and change the Slot::widget and _new_widget types in the header, with a forward declaration there.

StageButton still needs to keep what the stylesheet gave: white text, a grey disabled text colour, and the pressed fill while pressed. The existing clicked connection and the "tag" property stay on the widget. A test should check that changing only the fill does not change the geometry, and that label and icon changes still resize.